The build engine hard-codes which calculation records go to the index analysis table and to the room tables. Each such table should instead declare for itself which streamed records it takes. That way the tables stay self-contained, and adding a record-fed table does not mean editing the build loops.

At the moment CAnalyze feeds the index analysis by name. It calls areas_.index_analysis.Offer in AddBillToCloudData for named bills, and again in the EachQuota and EachOtherQuota loops. The rooms are handled the same way, with explicit Clear and Add calls spread through ResetForRebuild, BuildBillTables and InitialTable. The table definitions are meant to hold everything that belongs to one table, so this coupling is out of place. The engine will instead hand each record, tagged with the kind it is, to every table that is filed from the records. The index analysis table's definition then picks out the kinds it wants.

For the index analysis, that means offering the record when it is a bill (kBill), a quota result (kQuota) or an other-item quota result (kOtherQuota). This is exactly the set of Offer calls it gets today. Facade quota results still reach it, because the old Offer call ran before the facade check. I leave the start hook null, because nothing in the present code clears the index analysis at build start. Adding a clear there would change what earlier builds leave behind.

Dropping the Offer calls from the analyzer and adding the filing field to TableDefinition both happen in the other files. The definition needs the intervening nullptr and 0 to reach the filing member. A test should check that the index analysis ends up with the same contents as before for a mixed project. The project should include named and unnamed bills (unnamed ones are returned early and never offered), facade quotas and other-item quotas. The entry quotas and loose quotas filed for the rooms during the bill build should not appear in it.